Decoding ahead keeps every next picture whole in memory, even though the view only ever needs its display copy to show it. For large files this wastes a lot of memory. The view should be able to show a prepared display copy at once, without holding the decoded picture. The whole picture should be brought in only when something actually needs it: a zoom change, 100 %, a resize, a colour-space change, or a copy, transform or drag. What is shown then must match exactly what the view's own layout of the whole picture would show.

Today `LoadFromGraphic(TLaidOutPicture)` returns at once when `New.Picture` is null. Everything in the view reads its sizes from `FGraphic`: `ComputeZoom`, `Layout`, `ZoomFits`, `PicturePointAt`, `ShowPicturePointAt` and `UpdateImage`'s empty check. So a display copy cannot stand in for a picture. The view can only take one together with the decoded picture it was made from, which forces decoding ahead to keep whole pictures.

I want a pending state. The view holds an empty `FGraphic`, a `FPendingFacts` giving the whole picture's width, height and page count, and a fetch callback. Rather than sprinkle `FPending` checks everywhere, I add `PictureWidth`, `PictureHeight`, `PicturePageCount` and `PictureEmpty`. They answer from the facts while pending and from the picture otherwise. Every size-driven path then uses them. `Graphic()` calls `EnsurePicture()` first, so any caller that touches the real pixels pulls the picture in under the wait cursor. In `Layout`, the prepared copy is used only when its size matches DW x DH. If it doesn't match while pending, I fetch there. That one check covers zoom, 100 % and a view resize without special cases.

Several edge cases need care. If the display plan changed between preparing the copy and loading it, the copy is useless. `LoadFromGraphic` then fetches immediately and proceeds as an ordinary load. If the fetch throws or yields nothing, the view must not keep showing a copy it can no longer back. So `EnsurePicture` clears the display, hides the image, puts in an empty graphic and rethrows. A colour-space change invalidates the converted copy. Because `SetDisplayColorSpace` goes through `UpdateImage`, `Layout` sees that the copy doesn't fit and fetches.

The answer of `LoadFromGraphic` changes too. If the old picture was itself still pending, it goes back as a display copy with its facts and no picture. `OldDisplayFits` must count the pending case as fitting. An empty old picture is returned as null.

`CompletePicture` lets the caller hand the picture in once it is decoded. If it is the same picture and the plan is unchanged, only `FDisplayFor` and `FLaidOutFor` move, so nothing is laid out again. Otherwise it calls `UpdateImage(true)`. Animations are probably never kept as copies alone, but if one arrives this way it starts playing. Every other load path must drop the pending state and its fetch: `LoadFromFile`, `LoadFromStream`, `LoadFromGraphic` with a picture, `Clear`, and `SetFileName` with an empty name. Black-and-white handling and the anti-alias step must skip the pending state, since there are no pixels to transform yet.

The copy made ahead has to be pixel-identical to what the view would render. The worker's `LayOut` and `RenderDisplay` currently duplicate the scale-then-convert logic with the same percent test but slightly different copies at 100 % (an assign versus a pixel copy). I fold both into one `MakeDisplayCopy` that scales whenever the target size differs from the source and converts colour afterwards. `LayOut` also has to accept a reduced decoding laid out as the whole picture. It uses `WholeWidth`/`WholeHeight` and refuses when the reduced pixels are smaller than the target. I also expose `PlannedScale` so decoding ahead can probably choose a reduction.

A test should load a copy alone with a counting fetch. It should check that the copy itself is shown, with the facts' sizes and the expected zoom, and no fetch yet. Then, for each trigger (zoom up, 100 %, resize, `Graphic()`, colour-space change), it should check exactly one fetch, pending cleared, and a display identical to `LayOut` of the whole picture. It should also check that handing the picture in early fetches nothing and keeps the copy.